Command IDs are spelled as bare string literals in every controller. Examples are "mnuMerkListe", "Liste" and "mnuLeseraum" in the list controller, plus the search, paste and document controllers. A typo, or a rename in the menu definitions, breaks a handler or check state silently, and nothing flags it at build time. Each controller should refer to its commands through shared, compiler-checked identifiers. Each feature area should also declare the commands it contributes when it wires its handlers, so the command table knows which commands belong to which part.

In `befehleSetzen` the list controller calls `setzeHandler` three times with string literals. The menu entry's own name is not used for the toggle; it runs the toolbar word "Liste". It then calls `setzeMarkiert` three times, again with literals, for mnuMerkListe, mnuListe and mnuLeseraum. Each checked-state predicate asks whether the panel is visible and the second window shows the matching mode. Any misspelled literal just registers a handler or predicate under an ID nothing looks up, and no error shows up.

I'm moving to the shared `ids::` constants, the same way the search, paste and document controllers are being changed. The three handlers become a single `registriere` call that takes the area's command set, `ListenBefehle()`, plus the handler pairs. That way the area's commands and their handlers are declared together, which repeated `setzeHandler` calls can't express. I could have added `ListenBefehle` as one more separate call, the way the paste controllers do `registriere(...)` before their individual `setzeHandler` calls. But all three handlers here map one to one onto plain lambdas, so the combined form fits better. The marked predicates have no registration form and stay as `setzeMarkiert`, now with `ids::` names. The `zeigt` lambda is unchanged. So are `setzeVorhanden` for Listenseite and Listendialog and the final `menuesNeuAufbauen`.

I need the `befehlsids.h` and `lists/befehle.h` includes. I should check that every ID used exists among the `ids` constants and that `ListenBefehle()` covers mnuMerkListe, Liste, mnuLeseraum and mnuListe. A test should confirm that running each of the three IDs reaches its handler. It should also check that mnuMerkListe and mnuListe are marked exactly when the list mode is visible, and mnuLeseraum exactly when the reading room is.